The command-line console has no way to explain rights in words, to report the engine's history figures, or to show the scheduler's calendar. An operator who wants to know who may monitor activity, how sessions have accumulated, or what scheduled events fall on given days has to dig through raw objects or files. The console should offer "rights explain", "history report" and "schedule calendar". Bad dates and out-of-range day counts should be refused as bad usage with exit status 2, and the behaviour should be covered against a real engine.

The console command-line tests already start a real engine, change the owner password and drive the console binary, checking its exit status and its output, or parsing that output as JSON. The web side is getting operations calls that reuse shared console pieces for right words, history figures and the schedule calendar. The command line should offer the same three operations, and I want tests that pin down what the console prints for a fresh engine.

For rights, I check the exact sentence for ActivityMonitor, "Members of the group Administrators may monitor activity on this server.", and that the JSON form of Access has the single sentence "Everyone may use the services.". For history, the console reads the engine's table from the path in the engine's settings, much as the web call does. The console's own sessions should then show up as a "Remote control" service entry with Type 1. The engine may write the record with some delay, so I poll with WaitUntil for up to 20000 ms rather than asserting once, and I print the last figures if the wait fails. I assume the test machine is the engine's own, so the table can be read locally.

For the calendar, a new engine has no events. Asking from 2026-12-14 for 2 days should give exactly From "2026-12-14 00:00", To "2026-12-16 00:00", empty Runs and Truncated false; comparing the whole object catches any stray key. The edge cases are usage errors that exit 2: an impossible date, 2026-02-30, must be named in the message as bad date "2026-02-30", and 43 days must be rejected. I still need to check where the upper limit on days is defined. Both tests return early if the password change fails fatally.